Several test-helper and plugin sources no longer match the project's formatting style. Some lines run past the column limit, and case labels sit on one line with their return. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, and any format check fails. The sources should be brought in line with the formatter's current output, including the PNG/WebP/archive writers in this file. Behaviour must not change at all: no logic, signatures, defaults or test expectations.

The image and archive writers in this file build test fixtures. `WritePngRows` sets the palette, transparency and pHYs chunks. `WebpLossy` calls `WebPEncodeRGBA` at quality 95. `WriteArchive` walks the items under a UTF-8 locale and checks each `archive_write_data` call against the item size. All of that is correct and stays as it is. The problem is layout. A few statements and the `WriteArchive` signature run past the column width the formatter now enforces, so reformatting the tree rewrites them. The same happens in the matching header declaration, the SPI test helpers (`DecodeMemory`, `ListArchive`, `ExtractMember`), the archive plugin tests and the WebP decoder's `StatusCode` switch.

The least surprising fix is to accept exactly what the formatter produces rather than hand-wrap to my own taste. Then the next formatter run is a no-op. I break argument lists after a comma at the last fitting parameter, align continuations under the opening parenthesis, and split an over-long one-line `if` so its body goes on its own indented line. For the comparison on `archive_write_data`, the break goes before `==`'s right operand, aligned under its left operand. The `WriteArchive` declaration in the header must wrap the same way as the definition, with its `options` and `passphrase` defaults kept verbatim. Hand-editing risks a version the formatter would just rewrite again.

There are some edge cases. The trailing comments in the CP932 test table realign by a column. Case labels in `StatusCode` move their `return` to the next line, and the fallthrough between `VP8_STATUS_NOT_ENOUGH_DATA` and `VP8_STATUS_SUSPENDED` must survive untouched. The `INSTANTIATE_TEST_SUITE_P` call repacks its `Kind` values. I need to keep every value and the name lambda identical so generated test names don't change. Byte strings such as the 7z signature and the CP932 names must not be touched.

For verification, no new test is needed. The existing suites should pass unchanged with the same parameterised test names, and a formatter run over these files should leave them byte-identical. Other sources in the project probably need the same treatment, so I still need to run the formatter over the whole tree to find them.